The SDR white level controls are the odd ones out: they take an output's device name and return a success flag, while every other output control takes the output's index. Tests have to look up names first. The display queries (QueryDisplayConfig, GetDisplayConfigBufferSizes, DisplayConfigGetDeviceInfo, GetMonitorInfoW) should also see each output's current, timeline-advanced state as one consistent picture.

Today `outputNamed` walks the running machine's adapters comparing `config().deviceName`, and the monitor control API uses it to find the output to change. `outputWithMonitor` fetches the machine on its own. The display entry points call `currentMachine()` directly and never advance the machine's timelines. `addOutputPaths` copies `config()` per output with no lock held. So a query can mix states from different moments and can miss scheduled changes. I want the SDR controls keyed by output index, like `setOutputRotation`, to write through a `reconfigure` of the current config under the machine lock.

In the display header I drop the name lookup. I add a `currentState()` that ticks the machine before returning it. `outputWithMonitor` takes the machine, so GetMonitorInfoW looks up the monitor in the same ticked state. `listPaths` holds the machine lock while it reads `output->current`. Callers must switch over. An out-of-range clone target should leave the config untouched. A test should pin down that clone levels round-trip through QueryDisplayConfig and that a null monitor fails.